The simulated device lets tests put garbage before a reply, drop it, or follow it with a second frame, but it cannot cut a reply short. We need a fault that sends only the first few bytes of a reply. Then code that reads replies can be tested against a partial frame. ClearFaults must disarm this fault along with the others.

Today the SimFaults tests cover the ways the simulator can disturb a reply's write. Garbage can come before or after it, a second frame can follow it, and silence can drop it while the command still acts. Each case is a table entry: a label, an arm function that injects the fault on the TSimDevice, and the exact bytes RawReply should return. There is no fault that delivers only the first N bytes of a frame, so a short read cannot be produced on purpose. I want to add an injection that takes a byte count, InjectTruncate. The simplest test is one more row in the existing table, since truncation is one more way to shape the reply's write. With InjectTruncate(6), the expected output is the first 6 bytes of Framed(ClosingPacket()). I rename the test so its name covers cutting short as well as garbage and a second frame.

On the device side, the truncation has to be armed, applied once to the reply bytes, and reset by ClearFaults. That code still needs to be written and checked. How it combines with garbage or a second frame in the same write is an open question, and the table doesn't test that. The ClearFaults test should also arm InjectTruncate(3) alongside the other faults. After ClearFaults, it should see a full, unmodified frame.